The Win32 platform headers are named loosely. "Win32Picture" says nothing about what the type is, and "Pictures.h" and "Accessibility.h" are vague. Rename them so that the picture type and its loading and accessibility modules say what they hold. Behaviour must not change.

In ChildWindows, PaintPictureBox fills the client rectangle with the box's back colour. It then dynamic_casts box.picture to a const Win32Picture and returns early if the cast fails or Handle() is null. The type is a picture backed by a bitmap handle, so I am renaming it BitmapPicture. Its header becomes platform/win32/BitmapPicture.h. In this file the change is only the include and the cast target, and the null checks and fill stay as they are.

The other users move with it. The artwork code that includes the picture header, and the loader, which becomes LoadPicture.h and whose Section::TakePicture builds the shared pointer, both switch to the new name. Accessibility becomes FormAccessibility and now depends on ReadingOrder.h in place of Accessible.h. I am renaming rather than adding an alias, so stale names fail at compile time. The main thing to check is that no other dynamic_cast still names the old type. The existing picture-box painting tests should still pass unchanged.